When another holder of the "Download_File" lock, such as another installer or a hung callback, keeps it past the lock's wait bound in the middle of a download, the engine does not handle the situation cleanly. The file lock is supposed to guard the target stream, but the engine's event, reset and outcome paths do not react when the lock could not be had. The wanted behaviour: while the lock is held elsewhere, no transfer writes to or closes the target. The download then ends in exactly one failure event, sent even though the lock is still held elsewhere, so the caller is not left waiting.

Right now `NotifyCallback` takes an `AutoMutex` on `m_mutex` and sends the event under it. `ResetState(fromCaller)` takes the same lock to clear `m_stopped`, the stop event and `m_downloading`. `Finish` takes it too, checks stop and shutdown, claims `m_outcomeSent` with a compare-exchange, sets the state and then calls `NotifyCallback`, which waits for the lock a second time. None of these paths asks `lock.locked()`. If the wait gives up after its bound, the code carries on as though it held the lock. A caller's reset looks successful, and the start goes ahead against a stream someone else owns.

I want to separate taking the lock from sending the event. The send body becomes `SendEvent`. `NotifyCallback` keeps the lock, but when the lock is not held it logs the event and drops it instead of sending. `Finish` calls `SendEvent` directly so it never waits twice. Its own wait is bounded by `AutoMutex::WaitLimit()`, and once `m_fileLockLost` is set it only tries with a zero wait. Two other options come to mind, and neither works. Dropping the outcome when the lock is missing would leave the caller with no final event. Waiting without a bound would hang for as long as the other holder keeps the lock. The outcome touches no stream, so sending it without the lock is acceptable, and I log that it happened.

`ResetState` becomes a function that returns a bool. It still resets the flags when the lock is not held, because it only touches flags. It then records `m_fileLockLost = !lockHeld`. When the reset is not from the caller, or the engine is shutting down, `lockHeld` stays true and the flag is cleared. `FailForFileLock(where)` logs, marks the lock as lost, returns if an outcome was already sent or a stop happened, and otherwise sets `E_Error_CheckHashError` and finishes with `E_Download_Fail`, passing the written and total sizes.

Other code has to change with this. The header needs the new declarations and `m_fileLockLost`. `LoadConfigFile` and `StartWithConfigData` must fail when `ResetState(true)` returns false. `StopDownload` must still stop the transfers without the lock, but leave the stream open and return `E_FAIL`. The places that write to or close the stream probably need to call `FailForFileLock`, and I still need to check each of them. For the test, I lower the bound with `SetWaitLimitForTests` and restore it when the test ends. I throttle the mirrors and wait until more than 100000 bytes are written but the file is not complete. Then I hold "Download_File" from outside the engine. The test asserts that the target is neither written nor closed while the lock is held elsewhere, and that exactly one failure event arrives while the lock is still held.